The traversal of the entity list is written out by hand in many places. Each copy uses the same tricky stop condition: stop after the tail node, not at a null link. A copy that gets it wrong would quietly skip or overrun entities. We want one shared way to walk the list, with unchanged order and collision behaviour.

Today `chocarConRana` and `chocarDisparos` each repeat the loop that starts at `listaEntidades.cabeza` and advances with `nodo == listaEntidades.cola ? nullptr : nodo->siguiente`. The same expression shows up in the hashing, the pilot, `vaciar`, `dibujarTodas`, the test world and the benchmarks, and the pilot even has its own local `cadaEntidad` helper. The rule it encodes is that the walk ends at the tail, not at a null link, and that entities appended during the walk are still reached. That rule belongs to the list, so I give `CListaEntidades` a `siguiente(nodo)` that returns null after `cola`, plus a `paraCada` template that applies a callable to each entity in order.

`chocarConRana` becomes a plain `paraCada`. `chocarDisparos` has to keep explicit nodes, because its inner loop starts at the enemy's own node `i`. That loop's ordering is what keeps an older shot from ever hitting a newer enemy. So there I only swap the step for `siguiente`. The call sites in other files change the same way, and the pilot's `cadaEntidad` goes away. A test should confirm that collisions, the game fingerprint and an entity added mid-walk come out the same as before.